When a slot reloads the same file, typically after an automatic reload because the file changed on disk, the change highlighting is cleared and all colours vanish until the next comparison arrives. This flickers and loses the view for edits that usually change little. A reload of the same path should keep the current colours. Separately, the export dialog should start in a sensible folder, and users want a way to export the change list as CSV.

Today, when a load succeeds, TForm1::Loaded publishes the drawing and then unconditionally sets Classes to empty and calls ApplyHighlight. That is correct when a different drawing replaces the slot, because the old classes describe entities that are gone. But a reload of the same path goes through the same branch, so the highlight is wiped on every save to disk, even though the next comparison will probably bring nearly identical classes. I'll record whether path equals loadedPath_[i] before the publish and the bookkeeping run, and only clear Classes and reapply when it is a new file. I'm not clearing unconditionally and rerunning the comparison synchronously. The comparison arrives on its own, and keeping the stale colours for that short interval is the lesser evil. The failure branch is left as it is.

Alongside this, the ChooseExport lambda currently builds its start path from ZFolder plus "view.png". I'll replace that with ExportStart(), which uses the last export's folder and otherwise the drawings' folder. I'm also adding ChooseChangeList, an injectable save dialog that defaults to changes.csv in a given folder, so tests can stub it like ChooseExport. A test should check two things. Reloading the same path keeps the legend and classes until the new comparison arrives. Opening a different file clears them.